The encrypting and decrypting streams each carry their own full copy of the same read pipeline. Both read the source in slices of at most 16 bytes, keep a 32-byte block buffer for bytes the caller has no room for, and reposition the source on every Read. Both repeat the same Tell/GetSize/GetAvailable logic, the same Read error contract and the same cipher setup. A fix to one is easily missed in the other. I want one shared implementation of that behaviour, with each stream keeping only what truly differs (its Seek rules and how it is created), and no change visible to callers.

TVK_EncryptingStream derives straight from NPT_InputStream and implements everything itself. Read walks the source in 16-byte slices. Each slice is encrypted at its true offset through the owned TVK_StreamCipher, and leftovers are parked in m_Buffer[32], tracked by m_BufferFullness and m_BufferOffset. The stream keeps separate cleartext and encrypted sizes and positions, and its destructor deletes the cipher and releases the source reference. Create validates its arguments, takes the size from the argument or from the source, builds an AES_128 block cipher in ENCRYPT mode and wraps it in a TVK_CtrStreamCipher. The decrypting stream's header shows the same member layout, the same Read contract save for naming cleartext bytes and the size rather than the declared size, and the same Tell/GetSize/GetAvailable. The duplication is the problem: two copies of a subtle error contract that must stay in step.

The plan is to lift the pipeline into a shared base, TVK_CipherInputStream, in its own header. It will own the source reference, the cipher, the block buffer, the positions, Read, Tell, GetSize and GetAvailable, plus a PrepareCipher helper for argument checks, size lookup and cipher construction. Both streams then derive from it. For the encrypting stream, Create calls PrepareCipher, constructs the stream, and, when a cleartext_position is given, sets the base's m_SourcePosition instead of the old m_CleartextPosition. The class keeps only its own Seek, which accepts the current position and returns NPT_ERROR_NOT_SUPPORTED for any other, and inherits the constructor with a using-declaration. Moving only the cipher setup into a free helper would remove less than half the copy, because the Read loop is the risky part. Folding both streams into one class with a direction flag would blur two different Seek contracts, so a base plus two thin subclasses fits better.

The inherited constructor sits under private:, but an inheriting constructor keeps the access of the base constructor. I need to check that the base constructor is protected so that Create, as a member of the derived class, can still call it and nobody else can. The copy-deletion and destructor move to the base too. I should confirm the base deletes copying and frees the cipher on the failure path inside Create, where a half-built stream is deleted after the position step fails.

The comments shrink to point at the shared header, while each class keeps its own meaning of Tell and GetSize. For this stream, Tell is the ciphertext delivered and GetSize the declared or source size. The decrypting stream's header and both implementation files change alongside. The removed TvkBlockCipherFactory.h and NptBlockCipher.h includes and the slice-size constant now belong to the base, and the build files need the new source added.

Tests should pin the Read contract on both streams as before. NPT_ERROR_END_OF_STREAM comes only when nothing is left and bytes_to_read is greater than 0. A failed source Seek counts bytes taken from the block buffer, a failed source Read counts bytes delivered before it, and an over-delivering source yields NPT_ERROR_INTERNAL. Tests should also cover reads smaller than a slice that exercise the buffer, a source moved by another user between reads, a starting cleartext_position, a zero-byte Read that still repositions the source, and encrypting-stream Seek accepting only the current position. Output should match a known ciphertext byte for byte.